The score bar on the exercises tab is a plain progress bar. It does not look like the score display that users expect: a bar that shades from red to sky blue as the share of right answers grows, with a centred percentage on a white ground. Restore that look so the learner can read their score at a glance.

Right now `creer_exercices` builds `PBbonne_reponse` as a stock `QProgressBar` through `fabrique.creer` on `TabSheet1` and adds it to the answer layout. Nothing sets its colours, text placement or step, so it shows the default platform style instead of the gradient score bar. The project already has a `TJvSpecialProgress` control under components/controles. It exposes start and end colours, a solid gradient in blocks, centred text and a percent text option. That is the right widget to use. Styling a `QProgressBar` with a stylesheet would only approximate the look and would spread the styling across the code. I'll add a small helper, `barre_score`, next to `memo`. It creates the control under the same object name, "PBbonne_reponse", so lookups by name still work. It sets red to sky blue with `couleur_blanche` as the background, solid gradient blocks, centred percent text and a step of 1. The colours come from platform/couleur_qt.h.

The member's declared type in the `TFvorel` header has to change to `TJvSpecialProgress*`, with a forward declaration. Any other code that calls `QProgressBar` methods on this member still needs a look, to confirm that `TJvSpecialProgress` offers matching setters for value and range. A test should check that the widget found under that object name is a `TJvSpecialProgress`, that it shows a percentage, and that it updates with the score.